When many peers each start sending a large frame at the same moment, the gate lets each one in on the limit alone, with room only for what has arrived so far. Each begun frame then asks for more room step by step. Together they can fill the limit while none of them can ever become whole, so they stall waiting on each other. I want begun frames to always be able to finish together, while frames that have fully arrived keep flowing and are not held up behind them.

Today a partial frame, meaning a first part whose cls is not RPC_CLASS_STEP, is charged to the limit for what has come so far and tracked in `begun`. Its later steps come ahead of any new frame. Nothing bounds how many frames may begin, though. If the frames begun in the limit, counted at their whole size, add up to more than `size[RPC_POOL_LIMIT]`, every one of them can be stuck needing room that only the others hold. Steps taking priority does not help, and neither does the `over` waiter.

The fix is to count, under the lock, what the begun frames come to whole, measured by their own bytes and not their replies' room. A frame may begin only if that sum plus its own whole size still fits the limit, or if nothing is begun yet so a lone oversized frame can still proceed. The caller supplies the whole size as `commit` together with `partial`, and the gate remembers per waiter what it set aside in `committed`. Frames waiting to begin cannot simply stay in the class FIFOs, because their head could block frames that have fully arrived for no reason. So they get a FIFO of their own, `begins`. Complete frames may pass its head while it waits for room, since they begin nothing. A frame let in past it gets no turn, so it cannot keep blocking the one waiting to begin.

`oldest`, `nobody_waits`, enqueue and unlink need to know about the new queue, and charging must add to the committed sum. Releasing the sum when a frame ends or is cancelled still needs a look. The model test should assert that every begin fits the committed sum, and that no frame begins ahead of an older waiting first part unless it holds a turn.